Test helpers that click a menu or pause button only move the pointer to a pixel and press, whether or not that button is actually the front window under the pointer. So a hidden, covered or still-fading-in button can get "clicked" without anyone noticing, and a test passes or fails for the wrong reason. A click should only land when the target window is really the thing the player would hit there, and otherwise the test should fail clearly, naming what is in front.

Today GameRun::Click takes a Pixel. It injects the motion, runs a frame, then injects the left button down and up over the next two frames. Callers compute the pixel with Centre(frame, window). Nothing checks which layer the engine considers hovered, so a click aimed at a window that is still fading in, or sits under another window, goes through and the test only notices later, if at all. I want to add an overload that takes the frame and the target GUIWindow. It moves the pointer to the window's centre and then asks the hover registry (HoveredLayerRegistry::GetFront) whether the front layer's window is the target or one of its descendants, so a button's label counts as a hit.

A window fading in may take a few frames to become hoverable. So I keep running frames, at most 15 more, before I give up. On failure I use ADD_FAILURE, naming the pixel and the front layer's path, and I do not press the button. That path comes from a separate FrontLayerPath helper, which returns "none" when nothing is hovered. I am not using a fixed delay, because that would hide a covered window.

I keep the Pixel overload for clicks that aren't aimed at a window. Every caller that passes Centre(frame, window) moves to the new overload: the menu, pause, extras, profile and variant tests, plus ClickLayer.